When a trace's file name is close to the platform's 255-byte name limit, it cannot be written. The temporary name built from it, with a leading dot, the process id and ".tmp" added, goes over the limit. Traces with such long names should still be written.

Today temporary_path takes the full basename of the trace and wraps it as a leading dot, the name, a dot and the pid, then ".tmp", all beside the trace. That adds several bytes to the name. A trace whose name already sits near the limit of 255 gets a temporary name the filesystem rejects, so the write probably fails before the rename ever happens. The simplest fix is to use only the first 200 bytes of the basename. That leaves room for the dot, the pid digits and the suffix. I keep the hidden leading dot and the ".tmp" ending so that later folder walks still skip the file.

Two different long names can cut down to the same prefix. The pid still keeps the temporary name unique, because a process writes one temporary file at a time. A cut at byte 200 may split a multibyte character. That looks acceptable for a throwaway name, but I should check how the platform treats it. A test should write a trace with a roughly 250-byte name and check that it lands. It should also check that the temporary name stays within 255 bytes and ends in ".tmp".